The button bar font (MS Sans Serif, 8.25 points, bold) is written out by hand in several places: the Qt window and the Win32 window, both at construction and when the resolution changes. These copies can drift apart. The bar should get its font from one shared description, so every platform and every rebuild gives the same font.

Today the Qt `Feuille1Window::BuildControls` builds its bar font from a literal "MS Sans Serif" string, a literal 8.25 point size and a hard-coded bold flag. The Win32 window repeats the same three values twice: once in its constructor for `barFont_`, and again in `ChangeResolution` when it remakes the font. Changing one copy and missing another would give the two platforms, or the same window before and after a resolution change, different bar fonts. The rest of the bar geometry already comes from the shared design header, such as `design::kBarBorderPixels` and `design::kBarreBoutons`, so the font belongs there too.

I'll put the name, point size and bold flag in the design namespace. The Qt side converts the name with `ToQString`. On Win32, a small local helper that builds the font from a window handle covers both the constructor and `ChangeResolution`. The name must be kept in a form that both `ToQString` and the Win32 wide conversion can take. A test should check that the Qt bar font's family, point size and weight match the design values, and that the Win32 font after a resolution change still matches them.